Several benchmark programs each carry their own copies of the same small helpers: reading a text column from an SQLite statement, timing a callable in seconds, and taking the best of two timed runs after an untimed preparation step. The copies already differ slightly, for example in their comments. I want one shared definition that every benchmark uses, so that timing and column reading stay identical across them.

Today this garages-journal benchmark defines text, seconds and bestOfTwo in its anonymous namespace. text copies sqlite3_column_text into a std::string using sqlite3_column_bytes and returns an empty string for NULL. seconds runs the callable under a QElapsedTimer and converts nanoseconds to seconds. bestOfTwo calls prepare without timing it, then times f, twice, and keeps the minimum. Another benchmark defines the same three functions, only with a longer comment on bestOfTwo. If one copy is later adjusted, the benchmarks quietly stop measuring the same thing. So I am moving them into a shared header one directory up, BenchSupport.h, and including it with a relative path from each benchmark.

In this file I delete the three local definitions and keep plainRead and the rest of the file unchanged. plainRead still calls seconds and text, so the header has to provide exactly those names and signatures, including bestOfTwo's two-run minimum. The helpers are used unqualified from this file's anonymous namespace, so the header probably declares them at namespace scope or inline, and I still need to check that for clashes. Any other benchmark with its own copies also needs a look. Each benchmark should still compile and report figures the same way as before.